The start-up benchmark's floor note is misleading. It names only the model's load as the app's cost beside the bare Qt floor. But the start-up figure also holds the app's font, its window and its boards before the first frame. A reader of the ratio should know everything it counts against that floor.

Today the start-up line prints the median time to the first frame beside the floor, which is a bare Qt program painting one label. Its note says only that the model's load takes so many milliseconds, and that the goal is within 3x the floor plus that load. A reader then tends to read the gap above the floor as load alone. In fact the app's start-up also covers its font, the window and the boards before anything paints. The other benchmarks are getting clearer floor notes in the same spirit, such as the one-pass decoder floor and the UTF-16 memory remark, so this line should say plainly what its ratio compares.

I only reword the QStringLiteral. The two .arg placeholders must stay in the same order: %1 is loadMs and %2 is 3 * floorMs + loadMs. The goal arithmetic does not change. There is nothing to test beyond checking that the printed line still fills both numbers.